Opening a file with the desktop's default application only shows an error when the opener cannot be launched. If the opener starts and then fails, the user sees nothing. Failures after start should also appear as a notice, handled the same way wherever files or folders are opened.

Right now `open_file` falls back to `app.services.open_with_shell(path)` for anything that is not an archive. When the returned Outcome is not ok, it sets a "Просмотр" NoticeDialog built from `problem_words`. The language folder and the ready-to-view job result repeat the same few lines. The opener only reports whether it launched. The service now takes an `OpenerEnded` callback that can be called on any thread, and the app state gets a shared, mutex-guarded list of failures that is drained into notices at the start of the next frame.

I don't want each call site wiring that callback on its own, so I'm moving the start-plus-report logic into one helper, `open_with_desktop(app, path, title)`. Each caller only passes its notice title. `problem_words` then has no use in this file, so its using-declaration goes. Tests should check two things. A failure to launch should show a notice right away. A failure reported later through the captured `ended_` should appear as a notice after the failures are taken.